File names passed from R to the result-file routines such as openHSFile and writeHSFile are taken as plain strings. A leading '~' is not expanded. Names marked latin1 or UTF-8 are not translated the way R's own file functions translate them. Relative names are resolved later, so an object opened before setwd() can end up pointing at a different file. File names should behave as they do in R's own file functions and keep naming the same file.

Today the exported routines take a std::string, and Rcpp converts the argument with no encoding translation and no tilde expansion. The stored name stays relative. The readers reopen their file for every read, so a relative name gets resolved against whatever the working folder is at that moment. After setwd() a handle silently names another file, or none. I want one argument type that does the conversion once, when the object is created. It accepts only a length-one character vector and turns NA into an empty name. It applies Rf_translateChar and R_ExpandFileName, and it prefixes ZPlatform::currentDir() to any non-empty name that does not start with '/'. Both R calls can raise an R error, so I wrap them in Rcpp::unwindProtect so that the C++ frame unwinds cleanly.

I give the type an implicit conversion to const std::string&, so openHSFile, writeHSFile and the code beneath them need only a change of parameter type. The generated RcppExports still needs a look, to confirm the type is constructible from a SEXP. Tests should cover '~' paths, a relative open followed by setwd() and a later read, NA input, and a vector of length two being rejected.